The CLI now offers a worst-case design (`--min-voltage-at-low-mains`). If a user also gives transformer-analysis options such as `--transformer-voltage`, the run does not refuse the mix. It should stop with a usage error instead of quietly running one mode and ignoring the other.

The analysis options (`--transformer-voltage`, `--capacitance`, `--load-current` and the rest) come with a `kExcluded` list of options they cannot go with. That list covers `--voltage`, `--current`, `--ripple`, `--batch`, `--design`, `--report`, `--pdf`, `--simulate`, `--spice` and `--ratings`. It probably becomes CLI11 `excludes` on each analysis option. `Run` checks `AnalysisRequested` before `WorstCaseRequested`. So if a user mixes the two, the analysis runs and the worst-case request is dropped without a word.

The simplest fix is to add `--min-voltage-at-low-mains` to `kExcluded`, so the existing mechanism reports the conflict. A special check in `Run` would be more work for the same result. The worst-case side probably excludes the analysis options too, with its own " cannot be used with --min-voltage-at-low-mains" text. I still need to check which message fires first. Either way, the error text contains "cannot be used". The list gets too long for the packed layout, so I put one entry per line. A test should pin down that the worst-case arguments plus `--transformer-voltage` exit with `kExitUsage` and that the error output contains "cannot be used".